When the settings file cannot be saved, for example because a file stands where its folder should be, one process keeps its changes in memory. Once saving works again, its next write can overwrite keys that another process has since written, such as the root-folder grant stored by the granting tool. A change the window has already told the user was not saved can still reach disk later. A damaged settings file that is set aside can also take the place of one set aside before. Each process should save only its own changes, changes it gives up should never be saved, and every damaged file should be kept.

The existing test FailedWriteKeepsValueInMemoryAndSynchronizeReportsIt shows the current behaviour. A failed write keeps the value in memory and synchronize returns false. What happens on the next write that does succeed is the risk. If the instance writes out its whole in-memory domain, it replaces whatever another process wrote in the meantime. The command-line tests make clear this matters: the window and gw-grant-root share one settings file, and the grant lives under rootBookmark. I want each pending change to be recorded per key, and each later save to re-read the file as it is then and apply only those keys on top.

Keeping changes per key brings edge cases. A key that is set, removed and set again within the failed period (IconType going to 2, removed, then 3) has to end up as its last value, and a removal has to stay a removal until it is saved. Once a save succeeds, its keys are no longer pending. If they stayed pending, a later unrelated write would push IconType 3 back over the tool's newer 4. The window also needs a way to give up one unsaved change, here the grant it reported as unsaved. That call should drop the key from memory too, so objectForKey returns null. After the next merge, the window should then show the tool's value, not its own stale one.

Setting a damaged file aside currently seems to use one fixed name next to the store. If so, a second damaged file would likely replace the first. I want the first one kept as app.plist.corrupt and later ones as app.plist.corrupt-2, app.plist.corrupt-3, picking the first free name. setAsideStore should report, in movedTo, the path it actually used. How the free name is chosen, and whether the move stays atomic, still needs a look in the atomic-file code.

The first test blocks the folder with a file, makes a series of window changes, discards the grant, removes the blocker, and has a second instance write a grant and a flag. Then one window write must leave exactly four keys on disk: the tool's rootBookmark and ShowInstructions, the window's IconType 3 and OpenFinder false. A final step checks that a successful synchronize followed by another write leaves the tool's IconType 4 in place. The second test writes three damaged files in turn and checks each lands under its own name with its own contents intact.